The GUI tests for the sprite editor each carry their own copies of the same small pieces: the offset of ROM entry 0, showing the main window and waiting for it to be exposed, sending Ctrl+Z and similar shortcuts, declaring and fetching a data-driven row, turning the sprite buffer into a block, and checking that the enlarged grid matches a tile picture pixel by pixel. These copies drift apart and bury what each test is about. The Edit menu test should use shared forms of these and read as its steps and checks, with the same behaviour and the same failures.

The Edit menu test currently defines its own `kEntry0` of 82928, a `BlockOf` that copies a `QByteArray` into a `SpriteBlock`, and a one-line `Paste` that puts an image on the clipboard. Its row table is declared with `QTest::addColumn<EditRow>("row")` and read back with `QFETCH`. To make Ctrl+Z reach the window, it calls `h.window->show()` and then `QTest::qWaitForWindowExposed`, and it sends Undo through `QTest::keyClick` with Qt::ControlModifier. Near the end it walks a 128 by 128 grid in steps of 4 and compares each grid pixel with the tile view's pixel at x/4, y/4. The recovery test has the same kinds of copies: its own `kEntry0`, a `ShowWindow` helper, and raw key clicks for Ctrl+S, Ctrl+Z and Ctrl+Y.

I want each of these in one place and the Edit menu test written against that. The entry offset should come from shared test code, probably the same header the session test now relies on for `kEntry0`. Row tables go through `AddRowColumn<EditRow>()` and `CurrentRow<EditRow>()` from a new `RowTable.h`. The harness gains `Show()`, which returns whether the window was exposed so the caller can wrap it in `QVERIFY`, and `Keys("Ctrl+Z")`. It also gains `GridShowsView(kTile)` for the grid check. I could move `BlockOf` into shared code too, but the document already holds the block. Reading `h.window->Document().SpriteBuf()` gives a `SpriteBlock` directly, and then no conversion is needed at all. `Paste` wraps a single clipboard call and has two callers, so I inline it rather than promote it.

These are moves, so the checks have to stay equal. `Keys` must deliver the shortcut to the window the same way `keyClick` did. Otherwise the Undo step would pass or fail for a different reason. `Show` has to keep waiting for exposure, because the comment says the window is shown for exactly that reason. `GridShowsView` has to keep the same stride of 4 and the same divide-by-four mapping, and it should be read at the same point in the test, after the command and before Save.

I give up one thing. The old loop failed with a `QCOMPARE` that named the differing pixel values, while the predicate only says yes or no. I accept that because the view comparison stays exact. Still, the helper could note the first mismatch in its message if the loss turns out to hurt. `CurrentRow` returns a reference, not the copy `QFETCH` made. I still need to check that it refers to data QTest keeps alive for the whole test function, since the lambdas in `row.given` and `row.change` are called through it.

After Ctrl+Z the test checks the restored block by comparing `h.SpriteBuf()` against `Bytes(before)`. `before` now comes from the document rather than from the harness buffer. Both should hold the same bytes after `row.given` runs, and that is worth confirming once. The Save check still replaces 384 bytes at `kEntry0` in the earlier file contents, so the shared constant must equal 82928.

The test itself keeps its coverage, and every row in the table stays as it is. What I will check is that the whole Edit menu table still passes, including the paste rows. The wrong-size paste row expects the message about a 16 x 96 image against a 16 x 16 frame. A deliberately broken grid should still fail `GridShowsView`.